When the desktop session logs out, or the system sends the program a termination signal, the lesson just dies. Whatever the pupil typed into the answers is lost, and the exit report never gets written. The system should end the lesson the way "Изход" does. The answer on screen should be kept and the report written, without asking anyone anything. Then the program should end.

Today the only way to write the report is the exit path: exitLesson and leaveLesson call writeExitReport. That path asks the pupil questions, and if the write fails it offers to go back to the lesson. When the system ends things, nobody is there to answer. Asking would either block the logout or never be seen. So I need a second entry, a public slot endBySystem. It gets connected to QGuiApplication::commitDataRequest and to a termination-signal hook in main. During start-up nothing is typed yet, so the hook just ends the program. The slot keeps the answer on screen, writes the report and ends.

Rather than duplicate the report logic, I give writeExitReport an askPupil parameter that defaults to true, so existing callers don't change. With askPupil false, no dialog is shown. A write failure, and any characters the CP1251 report could not keep, go to the terminal instead.

A logout can fire both the session request and a signal. I'm adding an m_endingBySystem flag, probably to keep the slot from running twice, and I still need to check that re-entry is handled. Tests should check that the report is written with no prompt and that the program ends.